The switch in title_of packs each case label and its return onto one line. That does not match the project's usual layout, where the return sits on its own indented line. Reformat it to the house style so diffs stay clean and the file reads consistently, with no change in behaviour.

Right now title_of maps the four TVN_NOTICE codes to fixed header titles and returns an empty string_view for anything else. Each case is written on a single line, with the label and the return together. That is the only thing wrong. The mapping works, but the compact form sets this switch apart from the rest of the code, which breaks the return onto the next line. This probably comes from a formatter setting that disallows short case labels on one line. I will put every return on its own line under its label, default included, and leave the order and the return values as they are.

I must keep the string literals exactly as written, byte for byte. The comment above the switch says the blanks are full-width so that the four titles line up. That includes the trailing ASCII space in the head variants and the full-width spaces in the header variants. An editor or formatter could easily normalise these by accident, so I will check them after reformatting. No other code needs to change. A test, if one exists, should confirm that each code still maps to the same string and that an unknown code still gives an empty result.